When a bookmark's section is extracted, a short first block is treated as the section's caption even when it is not a heading. In a member table, a row often starts with the member's type, and that type is dropped as a "title", so the extracted text loses it. Separately, when a heading carries a permalink before its text, the permalink ends up standing in for the section's body. Only real headings, or blocks similar to the entry title, should count as the caption, and nothing inside the caption should leak into the section's text.

Right now ExtractBookmarkSection takes the first non-empty block as the title in two cases. One is when IsSimilarTitle(b, title) holds. The other is when the block is shorter than 50 characters and does not end in '.' or ':'. That second rule is too broad. A member-table row whose first cell is a type name like "int" passes it, so titleIdx, titleBlock and titleMark jump past real content. I want to keep the short-caption rule, because a heading that words the section differently from its bookmark entry is still the caption. So I will require the short block to sit inside a heading. I will add IsHeadingName to match h1–h6 case-insensitively, and InsideHeading to walk the tag stack from n down to 1. The h-name check is a cheap, explicit test, and I prefer it to guessing from formatting.

Whatever was already captured into R before the title is found belongs to the title block, for example a permalink anchor ahead of the heading text. Once the title is set I will clear R and put K back to 5 so the real text is collected from a clean state. I should check that 5 is the state the loop expects after a title. Tests should cover a table row starting with a short type that is kept as text, a differently worded h2 that is still taken as the title, and a heading with a leading permalink that yields the following paragraph as the text.